When no device services are installed, the placeholder logs "InitializeSerialPortDevices" and "ZaberControlPanel" as unavailable in this build. Yet the program itself builds serial-device detection and the stage control panel. The placeholder should quietly find no device and have no panel, without filling the error log with false "missing" entries.

Right now PlaceholderDeviceServices::DetectSerialDevices calls ReportNotAvailable under the name "InitializeSerialPortDevices" before it returns false. The Zaber panel is a PlaceholderWindow named "ZaberControlPanel", so it probably also reports itself unavailable when it is used. That reporting suits features this build really lacks. Serial detection and the stage panel are different: the program provides them, and main is about to call InstallStageDeviceWindows next to the other GUI installs. Without installed services, the honest state is "nothing found, no panel", not "missing". So DetectSerialDevices should simply return false, and m_zaber should become an AbsentWindow, the same as m_controlPanel and m_pumpInformation already are.

I keep the other placeholders as they are, because they still stand for parts that are really unavailable. A test should install null device services and then check several things: detection returns false, and the Zaber panel's Create fails. It should also show that the panel has no window and stays invisible after Show(true). Last, the error log must contain neither "ZaberControlPanel" nor "InitializeSerialPortDevices".